The editor control's text member is named differently from the matching text member elsewhere in the project, and its comment points at that other name. This makes the code harder to read and search. The editor's text member should use the same name, with no change in behaviour.

The editor control keeps its contents in a CEditText member called m_text. Its comment describes it as "the Part's m_strText with its line index". So the thing is known as m_strText in one place and m_text here. Anyone grepping for m_strText misses the editor's uses, and the comment reads as if it names a different object. I could keep m_text and just reword the comment. But aligning the member name removes the mismatch at its source, so I rename it to m_strText and reword the comment as "the text with its line index".

The inline accessors GetText, GetTextLength and CharAt must follow. So must SearchText, ReplaceAll (the caret clamp, the wrap limit and the length deltas) and SaveFile. Other uses in files I haven't opened yet still need a check, and so does any local or inherited name that could shadow m_strText. Behaviour should not change. The tests are a clean build and unchanged results for search, replace-all and save.